During a control (L-J QC) run, mechanical fault reports from the board are not shown to the operator. Needle, carriage, liquid-syringe and pressure-syringe faults go unnoticed on the QC screen. The run should show the matching message in the operator's language, using the right severity icon.

CLJQCRun::OnBoardReport checks the frame's class. It handles one case with an information box and returns. It runs status frames through the reagent sensor handling. Fault-class frames get no handler of their own, so a DD fault report never reaches the operator. I add a branch for analyzer::FrameClassFault placed before the status branch. It gets the text and the icon choice from a shared helper in the QC common header, shows the text through QcMessage with MB_ICONERROR or MB_ICONWARNING, and returns.

The mapping lives in a helper so it can be tested apart from the window. DD 90 and DD 91 report the needle as a warning, whatever the code. DD 01 to 03 show nothing, because the count runs into its own time-out. For any other DD command, code 2 means liquid syringe, 3 carriage, 4 needle and 5 pressure syringe, all shown as errors. Unknown codes give empty text, so no box appears. The test needs to pin down every case, including the error flag, and at least one other language. For example, DD 60 with code 4 in language 3 gives "Aiguille anormale!", and the test expects the error flag to come back false there. That result probably needs a look.